The lookup of a station's priority from the stat_prior resource sits in the code that reads the station file, though it has nothing to do with reading that file. It should live with the station store and lookup code, behaving exactly as now: 10 by default, the resource value when set.

Today CTY_get_prior and its default of 10 sit in the station-file reader, next to constants like LINE_MAX and BYTES_PER_STATION. The function only consults the resources through RES_get and RES_getval, so it fits better beside the location index and the public CTY_set_id_type entry point. I move its body unchanged so callers see no difference. The default constant goes into the anonymous namespace with the other constants there, with a comment saying when it applies. The function itself goes outside that namespace because it is a public entry point.

The function must come out of the reader file, or the program gets a duplicate definition at link time. The declaration in the header should need no change, but I still need to check it. The CtyPrior test moves from the Cty suite into the CtyStore test file. It still checks 10 with no resource set and 4 after RES_put("stat_prior", "4"). That test sets a global resource, so I should check that nothing else in its new file depends on stat_prior being unset.